The menu gives no way to pick a level. A player can only start the single default level. Today the menu offers New, Manual and Credits. We want a Levels choice beside New. It should open a screen of level cards. The screen stays up, with play entities held off, until Escape returns to the menu. Clicking a card asks the application to switch to that level.

The game already shows the manual and credits screens after a menu selection. Each screen stays enabled while the game is in the menu, and Escape hands back to the menu. The menu's selection is then cleared. A level screen should follow the same pattern. It should not be a separate mode. It registers as an entity, "levels", that listens for update, overlay, mouse and keyboard events, and its choice goes to a callback set with setChoose. The game does not load levels itself. A level change rebuilds the whole world, so the application owns it. In the game test I record what the callback is asked for and check that a card click only reports the index.

The test opens the menu and clicks at menuLayout::levelsClickX/Y. It then runs two updates, because selection and screen switching happen on update. After that, the level screen should be enabled and the menu disabled, with the game still in the menu and every play entity disabled. I click card 1 using LevelScreen::cardCentre, which gives offsets from the centre of the 640×480 window with y pointing up. That is why the click lands at 320 + cx, 240 − cy. Pressing Escape (27) brings the menu back. A following showManual must leave the level screen off, so it does not come back when another screen opens.